The guarded way of reading a file from disk works only as part of loading a deck. It refuses FIFOs and devices, opens without blocking and checks the file again after opening, but other code that needs a file's raw bytes cannot reuse it without also parsing a deck and getting deck-specific wording. It also has gaps. A failed check after opening is ignored and reading goes on. A failed hand-off of the open descriptor is ignored. The save error about the field terminator spells that text out by hand, so it can drift from the real value.

Right now readDeckFile does everything in one place. It stats the path and refuses anything that `refusal` objects to. It opens the file with O_NONBLOCK, fstats the descriptor, hands it to a QFile with AutoCloseHandle, reads it all, and then parses it with readDeck. Every failure is wrapped in cannotLoad(path, ...). The read-safety part is general, but nothing outside deck loading can use it. It also has flaws of its own. If fstat fails, the `== 0 && ...` condition is false and reading simply goes on unchecked. The return value of file.open is discarded, so a failed open leaves the descriptor unowned and reads from a closed device. And `refusal(info)` is called twice whenever it refuses.

I want to move the byte reading into its own function. It will return the bytes, or a plain reason without any path framing, and readDeckFile will add cannotLoad on top. A failure needs to stay a reason string rather than a finished message, because each caller has its own wording. The other choice is to give the new function a path and a message builder, which I think is more than the callers need. While I'm moving the code, I'll fix the gaps. If fstat fails, I save errno before calling ::close, because close may overwrite it, and I return qt_error_string of the saved value. If QFile::open fails, I close the descriptor myself, since AutoCloseHandle only takes effect on success, and I return file.errorString(). I compute `refusal` once into a local in each place. A stat failure on the path alone is still not an error, because the open that follows reports the real cause.

readAll can throw std::bad_alloc. The new function catches it and returns "There is not enough memory to read it." readDeckFile keeps its own try around readDeck. I'll check that its existing handlers still cover parsing, and that cannotLoad now gets the same sentences it got before, so the messages users see don't change. I'll also move the bytes out rather than copy them.

Separately, the writeDeckFile message about the terminator inside a line should use FieldTerminator as a second argument instead of repeating the literal text. That way it can't go out of step with what the writer actually looks for. A test should check that opening a FIFO returns quickly with a refusal. It should also check that a missing file gives the system's error text inside the cannotLoad wording, and that a normal file gives back exactly its bytes. Finally, it should check that the terminator error message contains the FieldTerminator value and the card name.